A batch of changes becomes plain SQL strings, so whoever runs them cannot tell which ones target one row by key. An update or delete that touches no row should be seen as a conflict, meaning the row changed or vanished since it was read. Each statement needs to say whether it is keyed, while inserts stay unkeyed.

Right now change_statement returns a Result of a vector of strings. Updates and deletes already carry a WHERE built from key_condition. A delete with an empty key fails with QUERY, and an update without a key is rejected too, per its comment. An update with nothing to set gives no statement. Inserts, including the DEFAULT VALUES form, have no key. Nothing in the strings tells the caller which is which. Re-parsing the SQL for a leading UPDATE or DELETE would be fragile. I would rather carry the fact alongside the text: a small ChangeStatement struct with the sql and a keyed flag, filled in where each branch already knows its kind. The struct gets a defaulted equality so tests can compare whole values.

Callers of change_statement probably need updating to read .sql, and wherever the statements run should then treat zero affected rows on a keyed statement as a conflict; that still needs a look. In the test, I keep the existing string comparisons by mapping to .sql through a helper. I also pin the keyed pattern for the people batch on both dialects: true, false, false, true, true, true.